The make-base command fails whenever the destination folder does not exist yet. The user has to create it by hand before building a base, whether the base comes from an hourly file or from quote files. Demo-data already creates its own folder, so make-base should do the same: create the folder along with any missing parents. If the folder cannot be created, it should say so clearly, naming the folder.

Today both paths through make-base resolve the folder and the base file path, then go straight on to write. In the hourly path the folder comes from FolderOrDefault and the writing happens in MakeBaseFromHourlyFile. In the quote-files path the writing happens in MakeBaseFromQuoteFiles, and AppendToConfig may also run afterwards. Nothing creates the folder, so a fresh path fails at the write, probably with a less helpful file error. I want one small helper that calls std::filesystem::create_directories with an error_code. On failure it throws our Error with the Russian message "Не удаётся создать папку '…'" followed by FileErrorText of the code, which matches how other file faults read. It should not let the filesystem exception escape.

Placement matters. I call it after BaseFilePath in both places, because the existing comment says a name that escapes DIR is refused before anything is written, and creating the folder counts as writing. A folder that already exists is fine, since create_directories does not report an error in that case. A test should cover three things: make-base into a nested folder that does not exist creates it and writes the base; a bad name still leaves no folder behind; and a path blocked by a regular file gives the new message.